The tokenizer and segmenter benchmarks report only bytes per second. Hostile inputs are much slower per byte than ordinary mail, and the numbers don't show whether that comes from the sheer number of tokens or from the tokenizer rescanning input. The benchmarks should also report token counts and time per token, so this can be read straight from the results.

BM_Tokenize and BM_Segment each run their work in the state loop and then call SetBytesProcessed with iterations times input size. That gives throughput in bytes. But hostile inputs can hold up to 24 times more tokens per byte than mail, so a low bytes-per-second figure is ambiguous. It could mean many cheap tokens, or it could mean quadratic rescanning. The other tests now check the fast tokenizer against a plain reference that rescans, so correctness is covered. This benchmark change should cover cost.

I'll add a small helper, countTokens, that both benchmarks call after their loop. It tokenizes the input once, outside the timed region, and sets a "tokens" counter. It also sets a "per_token" counter of tokens times iterations, flagged kIsRate | kInvert, so the report shows seconds per token. A flat per-token cost across inputs would show that no rescanning is happening. I'm sharing one helper so the two benchmarks report the same way. BM_Segment counts tokenizer tokens too, which keeps its per-token figure comparable with BM_Tokenize.